When building a plugin fails while copying its program files, the message only says the files could not be copied to the plugin's files folder. It gives no reason. The user cannot tell whether a source file is missing, access was denied, a path is too long, or the destination is read-only. The message should state the system's reason. The shell's private copy codes must not be reported with unrelated Win32 texts.

ShellCopy returns a CopyResult code. The only way to turn a code into text today is ErrorText, which treats every number as a Win32 error. The shell's file-operation API has its own codes in roughly the 0x71–0x88 range, plus 0xB7, 0x402 and 0x10000. These overlap Win32 numbers that mean something else. 0x7C, for example, would come out as a message about the system call level, when the shell means a source does not exist. So I am adding CopyErrorText(int), declared beside ShellCopy. It is a switch that gives plain English for each shell-specific code and falls through to ErrorText for anything else. Real Win32 codes from the copy, such as 5 or 3, then keep their system wording. Codes that share a meaning, such as 0x72 and 0x7A, or 0x82 through 0x84, share one text.

The caller in frmMain::cmdCreatePlugin_Click appends this text after "\r\n". That requires the plugin object to expose a LastCopyError. It has to be set on failure, including ERROR_PATH_NOT_FOUND when a folder tree is missing, and cleared after a successful copy. That part still needs wiring in the copy code. Tests should pin that 0x7C maps to the shell text while 5 matches ErrorText(5). They should also check that the prompt's second line equals CopyErrorText of the recorded code.